The channel edit dialog is inconsistent about channels that a file marks in unusual ways. If a channel's used flag holds anything other than 0 or 1, some parts of the dialog treat it as used and others as empty. The result is confusing enabled states and unclear save behaviour. Worse, when the RX box shows blank and the user types only a TX frequency or an offset, OK silently throws that input away.

Wanted behaviour:
- Only a flag of exactly 1 counts as programmed.
- Typing an RX frequency programs the channel.
- OK refuses a TX or offset entry that has no RX frequency. It says so, puts the focus in the RX box and stores nothing until one is typed.

Today the dialog reads a channel's used flag in two ways. RxDamaged and RxShownBlank test Used against zero. ShowChannelData enables the channel controls only when Used is 1. So a record whose flag holds 2, -1 or a junk value such as 0x3737 has its stored RX frequency shown as though it were programmed, while its controls stay disabled. In CommandOK_Click the "nothing to store" branch fires only for Used == 0. I want one meaning throughout: programmed means the flag is exactly 1, and anything else is an empty channel. That belongs on the record, as something like IsProgrammed, so every check asks the same question. I could instead normalise the flag when the file loads, but that would rewrite bytes the user never touched. The existing promise is that an untouched OK leaves the file as it was.

The second problem sits in CommandOK_Click. When the RX box shows blank and was never modified, blankRxKept is true. For an unprogrammed record nothing is stored. For a programmed one the record is kept as it was. Either way, a TX frequency or offset typed beside that blank box is dropped without a word. Storing it would need an RX frequency to go with it, and making one up is wrong. So OK should check whether the frequencies were edited and, if so, ask for the RX frequency and return. That check has to come before the "nothing to store" branch.

The VFO case already had this shape. Channels 201 to 203 showed "VFO can't be null!" and focused the RX box. I'll pull that into one helper so both paths behave alike. VFO channels keep their message, and memory channels get language text 2001. After returning, the dialog stays open with focus in Text1[0].

Edge cases matter for the blank box. An RX that reads as none can be blanks, an erased record of "F"s, or a text with a NUL first. For the NUL-first record, the direction combo and offset box are enabled. For the others they are disabled, so the test has to set Combo2 and Text1[1] by code rather than by typing. With direction 3 the offset box holds the TX frequency itself. The record whose flag is not 1 must still become programmed once a frequency is typed. Typing in Text1[0] should enable Combo1[5], and OK should store Used as 1.

For the tests, noneFrequencyKept gains rows for used flags 2, -1 and 0x3737. Instead of comparing ChannelTable and OptionsMain separately, it should compare RecordCodec::encodeDataFile output before and after. That pins every byte that would be written. It probably also covers the option channel numbers, though I should check that the encoding includes them. ChannelCount stays 6.

A new notProgrammedTakesTypedFrequency test types 477 and checks that the flag becomes 1, RxFreq is "047700000", and the channel list is 3, 5, 201, 202, 203. A new noneFrequencyNeededForTyped test drives a real shown dialog. It expects exactly the right message on OK, the dialog still visible, focus in the RX box and ChannelTable unchanged. It then types 476.5, tabs through to OK without any message, and checks that RxFreq is "047650000" and the TX text reads "477.50000". That proves the earlier typed value survived the refusal.